The analyze and detect commands each carry their own copy of the code that turns operands into image paths, with a folder standing for its images and a missing operand reported as "File not found". Every command that loads an image also spells out the "Cannot read the image" message itself. Copies like these drift apart. I want one shared way to expand operands and to word read failures, with the output and exit status unchanged.

Right now CAnalyzeCommand::Run walks line.Operands(). For each one it builds a QFileInfo, expands a directory with ListFolderImages, takes an existing file as is, and otherwise sets status through Failure with "File not found". It then loops over the resulting paths. CDetectCommand::Run has the same block almost word for word. The hide, edit, info, extract and suggest-cover commands each format "Cannot read the image %1: %2" with QDir::toNativeSeparators on their own.

I'll add two helpers next to Failure. One turns a path and a reason into the read-failure message. The other takes the operands and returns a flat list of images, reporting missing operands and setting the caller's status through a reference. Analyze then becomes one loop over that list. I keep the status as an out-parameter and don't return a pair. Every failure path returns the same value from Failure, and the loop body already assigns status the same way, so the caller's code stays simple.

One edge case: all operands are now expanded before any image is loaded. A missing operand's "File not found" therefore goes to stderr before the per-image lines of earlier operands. Before, the two were interleaved in operand order. Stdout content and the exit status stay the same. Tests should check that a mix of a folder, a file and a missing path still lists every real image and exits with failure. They should also check that the read-failure text keeps its exact wording.